In the purchase list, the paid amount column (ODENEN) is not treated as a money field the way the gross, net, VAT, discount and foreign-currency totals are. Users expect it to be shown and exported as a monetary value, consistent with the other amounts.

The AlisListeModeli constructor tells the model which columns are amounts through SetTutarAlanlari. That list covers BRUTTUT, NETTUT, KDVTUT, INR_YUZD and their _DVZ counterparts. SetSayiAlanlari separately marks plain numbers such as ALIS_NO, FIS_NO, TL_KURDEGER and YUZDE. ODENEN is in neither list, so it probably falls back to default handling. Then it does not format or align like the other amounts, and it likely exports to Excel as untyped text.

The fix is to add ODENEN to the amount list, not the number list. It is a currency value like NETTUT, so it should get the same treatment. Nothing else in the constructor needs to change. I should still check that the query actually selects a column named exactly ODENEN, because a name that does not match probably goes unnoticed. A test should open the model and confirm ODENEN is formatted and exported the same way as NETTUT, including null and zero values.